The history window decides inside its Qt code which survey lines and which "What grew" lines it shows for a chosen period. None of that can be tested without the widgets. Move that choice into plain, testable view logic so the window only displays the prepared texts. It must handle no period chosen, a period out of range and an unreadable store.

Today HistoryView already holds the surveys as SurveyLine entries (time, size, change) and one GrowthView per entry of GrowthPeriods, each with a heading and lines of name, before, after and change. The window walks these itself and fills its QTreeWidgets directly. So what a user sees for a chosen period, including the empty case, only shows through the GUI. I'll add two plain functions. One turns the surveys into a vector of string rows. The other returns a heading and rows for a period index. The Qt side then just clears its list and adds each row. That keeps Qt types out of the view and lets the rows feed a shared figure-list helper.

The bounds need care. Period -1 means nothing is chosen. Negative values and any index at or beyond growth.size() give an empty heading and no lines. A failed view also gives nothing, because its heading already says the store could not be read. A test should check that survey rows keep their order and columns. It should cover a normal period, a period with a "nothing to compare" heading and no lines, -1, GrowthPeriods.size(), and a failed view.